DVD titles ignore how the source moves. An interlaced source is scaled as if it were one progressive picture, so its two fields blend and the motion is ruined. Sources at other rates, such as 23.976 or 24 fps film or double-rate 50/59.94 fps video, are not prepared for the disc's 25 or 29.97 fields-per-second system. I want DVD output to keep interlaced material interlaced, in its field order and scaled field by field. Interlaced sources at a different rate should be deinterlaced first. Double-rate progressive video should be woven into fields, and film should get the proper pulldown instead of duplicated frames. Other targets should not change.

Today FitDvdPicture only handles shape. It produces a scale-and-pad filter that fits any source into the disc frame, with w and h taken from the parameters or the standard size, and that filter goes straight to -vf. Nothing looks at the source's field order or frame rate. An interlaced 720x576 source is therefore scaled as one whole picture, which mixes its fields together. Film and 50/60p material reach the encoder unchanged, and the encoder then has to reach the disc rate by dropping or repeating frames.

I'll add a second step, FitDvdMotion. It runs after the picture fit and takes that filter, the probed field order and the probed frame rate, and returns the whole chain plus the field order the encoder should flag. If the target isn't DVD, or the rate is unknown, the picture filter passes through unchanged and the result is progressive. Rates are compared with a 0.5% tolerance, so 29.97 versus 30000/1001 or a slightly off container rate still counts as a match. The disc rate is 25 when the codec name contains "pal", and 30000/1001 otherwise.

An interlaced source at the disc rate keeps its field order and gets the interl=1 scaler, so each field is scaled on its own. When a picture filter exists, I rewrite its leading scale=W:H, because the letterbox or pillarbox scale is what would otherwise mix the fields. An interlaced source at any other rate gets yadif before the scale. For progressive sources, the scale has to come before the filters that make fields, since scaling afterwards would blend them. At twice the disc rate I add tinterlace interleave_top. At 23.976 or 24 I add telecine top-first, with pattern 23 for NTSC and 222222222223 for PAL. Both cases mark the output top field first. Anything else stays progressive and untouched.

The header needs the DvdMotionFit struct and the FieldOrder enum. EncodingParameters needs fieldOrder so the encoder options can set ilme/ildct, alternate scan and -top. FitTitleEncoding has to call the new step for DVD only, using the facts it has already probed. Tests should cover a PAL 25i source, with and without a letterbox filter (checking that interl=1 is inserted), NTSC 23.976 giving pattern 23, PAL 24 giving the 12-field pattern, a 50p source on PAL, an interlaced 30i source on PAL getting yadif, a zero frame rate, and a non-DVD target passing through unchanged.